Anonymous export still writes a name whenever the name is in the pixels. Only the attributes of an anonymised DICOM copy get cleaned, and pictures and videos rendered in the anonymous (basic annotation) mode just leave the name off the overlay. So an image whose header marks burned-in identifying text comes out as a PNG, JPEG or MP4 frame showing the patient's name. Such frames must be left out and counted in the final summary alongside the documents already left out. A file whose header cannot be read must not be drawn unchecked; count it as a failure.

Today `onExportClicked` loops over the jobs and, for still formats, calls `exportFrameFile` for each picked frame. That function reports through a `bool* leftOut` whether the DICOM writer refused an encapsulated document, and the dialog keeps a plain `int leftOut` that it passes to `leftOutDocumentsNote`. For rendered formats in anonymous mode, `anonymous` only affects naming (`seriesNamePart`) and the overlay. Nothing looks at whether the pixels themselves carry identity, so a frame with Burned In Annotation set is drawn like any other.

The DICOM side is becoming a three-way reason, `dicom::LeftOut` (Nothing, Document, BurnedInImage), with a `LeftOutCount` and a `leftOutNote` that replace the bool and the int. A header-only query, `leftOutOfAnonymisedCopies(path)`, returns an empty optional when the file cannot be read. My side has three parts. Switch `exportFrameFile` and the counting to `LeftOut`. Use `leftOutNote` for the summary. Filter rendered jobs up front.

I want the filter at the job level, before names are made and before a video is started, rather than inside `exportFrameFile`. For a still, skipping inside would work. For MP4 the frames are fed to an encoder, and discovering mid-stream that one must be dropped is awkward. Filtering first also means `seriesNamePart`, the name picking and the empty-job check all see the real set of frames. So the loop takes each `ExportJob` by value, and a helper rebuilds `instances` and `sliceIndices` together. Each kept instance keeps its original slice index. If `sliceIndices` is shorter, the fallback is the position `i`, which matches the existing `index < job.sliceIndices.size() ? ... : index` rule. Without this, overlays would show wrong slice numbers after a gap. A multi-frame file appears once per frame, so the helper caches results by file path in a `QHash` and reads each header once.

Of the three reasons, only `BurnedInImage` removes a frame here. The helper adds it to the count; the DICOM writer's document rule is a separate matter and I leave kept frames as they are. The pixel check on the other side treats an absent element as clean, since most modalities never fill it in. Any value other than NO counts as burned in. Unreadable files are the tricky edge. Drawing them unchecked defeats the point, so they are taken out and reported as failures. For stills each frame is one file among many, so failures grow by the number of unreadable frames. For MP4 a video with a hole is broken, so it counts as one failure and the job is skipped with `continue`. A job whose frames were all taken out falls to the existing `job.instances.isEmpty()` handling for video. The still path's picked set probably needs a look for the same case. The filter applies only when `anonymous && fmt != Format::Dicom`, because the DICOM writer now decides for itself and reports its reason through `exportFrameFile`.

The result line changes too. A successful export that reports a reason other than Nothing goes into `leftOut.add(why)`; only Nothing counts as a file. Callers of `leftOutDocumentsNote` and of the bool signature elsewhere, such as the disc-burning path the test exercises, need the new types. `QHash` needs its include.

A test should pin down several things. An anonymous PNG export of a series containing a Burned In Annotation YES image writes no file for that frame and mentions it in the summary. The same image with NO, or with no element, is exported. Remaining frames keep their slice indices. An unreadable file yields one failure per frame for stills and exactly one failure and no video for MP4. A non-anonymous export draws everything, as before.